Skin picture decoding at start-up only begins after the data folder is written, so it loses the time spent writing that folder. Pictures should decode from their embedded resources while the folder is being written. A file's prefetched picture must never be served until the file is known to hold exactly that resource.

Today the app makes the prefetch from dataFolder.SkinImagePaths() only after PrepareDataFolder succeeds. DecodeAll then reads each local file and records its size and modification time along with the decoded image. Nothing decodes while the folder is being written. I want to start the prefetch before PrepareDataFolder, so it has to decode from the resource path, and each file's name has to supply the format, since a resource path probably carries no suffix. That means the prefetch can't trust a file until the folder has actually written it. So size stays -1 until an explicit ConfirmFiles stamps the real size and time of change. Serve refuses any unconfirmed picture, and a file that doesn't exist is never stamped.

The test needs to pin down three things. Before confirmation, a file whose origin differs (copy.png, origin kept) decodes from its own contents. After confirmation it serves the origin's picture. An absent file still loads as null. The existing sharing and change checks must keep holding under the new constructor taking file/origin pairs.